When an image-window command arrives while the preview is still decoding, the window opens later. By then the user may have clicked a different single/multi view toggle. The deferred window should open in the mode of the original command, not whatever mode is current.

Today ShowImageWindow checks m_preview->isLoading(). If the preview is busy, it connects a single-shot handler to PreviewPane::loadSettled that calls ShowImageWindow(title) again. Only `this` and the title are captured. When the handler runs, the window reads m_singleViewMode as it is at that moment. A click on the other mode in the meantime therefore changes how a window the user already asked for is opened. I capture the mode alongside the title and restore m_singleViewMode in the handler before re-entering. That way the deferred call behaves as if it had run at once.

One alternative is to pass the mode as a parameter to ShowImageWindow. That would mean changing every caller, and the callers presumably read the member anyway, so restoring the member keeps the code path unchanged. Restoring it does overwrite the later click's mode. That matches the intent that the command wins. I still need to check whether anything that indicates the mode in the UI must be refreshed to match.

A test should issue the command while the preview is loading, flip the mode, settle the load, and assert that the window uses the original mode.